The game currently starts with no command-line handling at all: there is no way to ask for help or a version string, no way to set the window scale at launch, and no way to record a play session to a file. Users and testers want these options. Help, version and mistakes in the arguments should work without opening a window or needing a display. A bad argument should fail with a clear message on stderr and a nonzero exit. A recording, when asked for, should begin on the title screen.

Right now main constructs the Application straight from argc and argv. It builds TForm1 with only the application directory and a trailing separator, wires up the editor and wait dialog, shows the window and runs the loop. Every exception is caught and shown in the standard error box, and the program still returns 0. Nothing reads the arguments.

I want to parse the arguments before the QApplication exists. That way --help, --version and bad input never need a display, and none of them goes through the message-box catch. The parser should live in its own unit, with a result of Run, Help, Version or Error, a GameOptions struct and a text output. Then main only switches on the result. Help and version text go to stdout with exit code 0. Errors go to stderr with a program-name prefix and exit code 2, which keeps them apart from normal runs. I convert argv with fromLocal8Bit myself, because QCoreApplication::arguments isn't available yet. I also open the recording file up front, so an unwritable path fails the same way, before any window appears, and doesn't reach the GUI error box.

TForm1 needs a new scale parameter, and it needs startRecording, which takes ownership of the Recorder. I call that before show, so the first tick is already captured. Those signatures still need a look in the main window code. Tests should cover the parser separately: the output of --help and --version, unknown options, missing or invalid values for scale and the recording path, and defaults when no arguments are given. They should also check that a Recorder open failure returns false with a readable error.